The INI fuzzer keeps its scratch board root under /tmp. Every run rewrites set.ini with an fsync, so when /tmp sits on a real disk that sync dominates each run and throughput collapses. Runs should stay fast wherever memory-backed storage exists, and still work where it does not.

Today LLVMFuzzerInitialize makes one directory with mkdtemp from a /tmp template, aborts if that fails, and hands the path to board::setRoot, creating the config tree beneath it. The fuzzed code writes set.ini and fsyncs it on every input. On a disk-backed /tmp that fsync costs far more than the parsing under test. On a memory file system it costs almost nothing.

I'll try /dev/shm first and fall back to /tmp only if mkdtemp fails there. That way the harness keeps working in containers or on systems without /dev/shm. I considered stubbing out the fsync instead, but that would change the code under test, so moving the root is the smaller step. The abort stays, and it now fires only when both directories fail. g_root, removeRoot and the setup that follows need no change, because they already take whatever path is chosen. I'll add a comment explaining why the /dev/shm location matters.